In the play-sound tests, the two tests RefreshRestartsTheStreamOnTheNewSound and LowRateFilePlaysAtItsTrueRate each repeat the same setup and teardown. The setup writes 30 seconds of noise as the sound "snd" at a given rate and routes the audio output through the device. The teardown deletes the sound view's player and restores the audio output operations. The only difference between the two copies is the sample rate. I want this shared setup and teardown stated once in the test fixture. A fix to either one then reaches every test that uses it, and further playback tests can reuse it without copying it again.

Today both tests configure a SoundWriter by hand. They set rate, signal = kNoise and amplitude = 3000, assert that writeWavSequence("snd", {wavFramesFor(30.0)}) succeeds, and later call installAudioOutput(). At the end each test deletes s.player, nulls it and resets audioOutputOps to a default AudioOutputOps. The rate is 8000 in the first test and 4000 in the second. Nothing else differs.

I'll add two static helpers to the PlaySoundTest fixture. The first takes the writer and a rate, does the noise write and the audio install, and leaves the configured writer with the caller. It has to take the writer by reference rather than build one internally, because both tests later call w.value(...) to compute the expected samples. The second takes the Spectrogram and closes its player. I could instead push the audio-output reset into fixture TearDown. That would change ordering, though: the tests call quiet.finish() and played() after the reset, so the explicit call in the test body should stay where it is.

One subtlety is the ASSERT_TRUE inside a void helper. A failing gtest assertion there only returns from the helper, not from the test. So callers wrap the helper in ASSERT_NO_FATAL_FAILURE to keep the original abort-on-failure behaviour. The helper must stay void for ASSERT_* to compile. Ordering also shifts slightly. installAudioOutput used to run after the GUIstruct was constructed, and now it runs before. Constructing GUIstruct probably does not touch the audio output, but that is worth a glance.

The tests' assertions stay the same: the position after stop, the match against the expected noise, and the low-rate upsampling check. Running both tests unchanged is the check that the refactor preserves behaviour. Other files get a similar cleanup in the benchmarks, which share a PerIterationReporter, but that is independent of this test file.